An estimate document is passed around as loose pieces: rows, offer details and cut settings. Saving takes them as separate arguments, and reading returns them as separate fields. This makes it easy to drop one piece. The document should travel as one whole through saving, reading and storage, and the benchmarks and tests should follow.

DocumentBytes now has two overloads. One takes a span of ListRow, the other a PositionList, and each also takes an Offer and CutSettings as extra arguments. ReadDocument's result carries rows, offer and cut as three separate fields on the reading. Callers like the benchmark's LoadDocument and SaveDocument pass only rows and rely on defaults. Nothing ties the three parts together, so a caller can save rows with the wrong offer, and a test has to compare each field separately.

I'm grouping them into a ListDocument holding rows, offer and cut, plus a HeldDocument whose rows are a PositionList. DocumentBytes will take either one. The reading will expose a single document member in place of the flat fields, and the kept storage result will do the same. In the benchmarks, LoadDocument builds the document with designated initializers and reads rows through document.rows, and SaveDocument builds a ListDocument once outside the loop. Every caller of .rows, .offer and .cut on a reading has to move to .document, including the window tests. A test should check that a save followed by a load gives back an equal whole document, so ListDocument probably needs an equality operator.